Deleting tracks from the list leaves the group tree wrong in three ways. When an artist loses their last track, the artist node stays if it was never expanded. When one artist's album empties, that album node stays if another artist has an album with the same name. When the store fails partway through a deletion, the tracks it could not delete still drop out of the list, and their groups are pruned too. The list and tree should show exactly what the catalogue holds: emptied groups go, and every other row and group stays.

Today `pruneVanished` compares each vanished row's path against the values the remaining rows show, which `ShownValues` collects, and it picks one target level. It checks album first, then artist, then genre or media source, and hands that level to `groupGone`. Album names go into `ShownValues` bare, so "Hits" under Bob counts as still shown while Ann has a "Hits". Choosing the album first is the other bug. If both Cy's album and Cy are gone but Cy's node was never expanded, the album has no node in the tree. The walk finds nothing at the album level, and the artist node survives.

I'll key albums by artist and album together, with a separator unlikely to occur in tags, both when rows add themselves and when the path is checked. Then an album is a node under its artist, as the tree treats it. Instead of choosing one level, I'll pass every gone level to the hook and let the tree delete the highest node on the path that sits at one of them. The tree knows what it shows. A genre is not a node when the tree is grouped by artist, and an album is not a node until its artist opens, so the list can't pick the right level on its own. I could teach the list about the tree's grouping and expansion state, but that would duplicate state. So the hook, `GroupTree::prunePath` and `walkPath` all move from a single `GroupLevel` to a vector of them, with an empty default for the add and prune-emptied modes. `MainWindow` forwards the vector.

For `deleteSelected`, I'll use what `deleteTrack` returns and collect the ids it could not delete. The store shows its own alert for those. Before `deleteRows`, I'll compact `rows` and `gone` in step with `ids`, dropping every index whose id failed. The deletion loop runs in store order, not selection order, so I look failures up by id in a set rather than by position. The progress count still advances for failed ids.

The test should cover all three cases. First, delete Bob's "Hits" while Ann keeps a "Hits", and delete Cy's only track while Cy is unexpanded. Then Bob loses "Hits" and Cy disappears. Second, force a disk-full failure partway through a three-row delete and check that an alert appeared. Only the row the store deleted should leave the list. The tree should keep the artists of the rows that stayed. Reopening the catalogue from disk should list the same titles the list shows. Existing callers of `prunePath` in tests need the vector form.